The two command-line front ends, Korvane's builder and Palisor's patcher, each set up their CLI11 parsing by hand. Each builds its own app with a description, name, help footer and `--version` flag. Each has its own copy of the helper that adds a valued option and shows only the value's name in help. Each repeats the same reverse-the-words parse and the same catch ladder that turns help, version and parse errors into modes. This duplication lets the tools drift apart. I want that shared machinery in one place, with both tools keeping exactly the help output and mode results they have today.

Today the builder's options struct owns a `CLI::App` built from a description and the name "korvane". Its constructor sets the footer and registers `--version` with `kVersionLine`. An `Add` member wraps `app.add_option` with `type_name` and an `option_text` that becomes a single space when the value name is empty. `ParseBuilderArguments` reverses the words, because CLI11 takes them last first. It calls `app.parse`, then runs `RefuseRepeatedAdd` and `ChosenMode` inside the same try. It catches `CallForHelp`, `CallForVersion` and `ParseError` and maps them to `Mode::Help`, `Mode::Version` and `Mode::Invalid`, the last carrying `error.what()`. The patcher has a nearly identical struct, the same `Add`, an `AddFlag`, and the same try/catch. That is two copies of subtle behaviour, the word reversal above all, that must stay in step.

I plan to move this into a common base, `CommandLineOptions`, that both option structs derive from. Its constructor takes the description, program name, footer and version line. It owns `app` and provides `Add` and `AddFlag`. A `Parse` method takes the words, a callback for tool-specific checks after CLI11 parsing, and an out-string for the error message. It returns an `Outcome` of Parsed, Help, Version or something else for invalid input. I chose a callback over having callers run their checks after `Parse` returns. `RefuseRepeatedAdd` and `ChosenMode` throw CLI11 parse errors, and they need to stay inside the same catch so their messages come out as `Mode::Invalid`. The alternative of leaving each tool's catch ladder in place and only sharing construction would keep the riskiest duplicated part. The base does not know the tools' own `Mode` enums, so the mapping from `Outcome` to `Mode` stays in each tool. In the builder that is a short nested conditional passed to `Only`, along with the error string.

Edge cases to keep in mind. The error string passed to `Only` on help or version should be empty, or `Only` should ignore it. I need to check `Parse` leaves it untouched in those cases. The builder used to call `Only(Mode::Help)` with no message. The builder has no `AddFlag` use, and its `--verbose` still goes through `app.add_flag` directly, which must keep working because `app` remains reachable through the base. `kNotEmpty` and the `CLI::Option*` members still need CLI11 types, so the common header must bring in `CLI/CLI.hpp` now that the direct include goes away here.

Beyond this file, the patcher has to make the same switch. Its post-parse callback sets `mode`, `gameFolder` and `verbose`. The new common source also needs adding to the build for both tools.

Tests should pin down that help text, footer and `--version` output are unchanged for both tools. They should check that a positional project path and flag order still parse correctly despite the reversal. An error thrown from `ChosenMode` or `RefuseRepeatedAdd` should still produce `Mode::Invalid` with its message. Help and version should yield their modes with no message.